Score entries can now carry a replay file reference, but the fuzz checks for the score table ignore it. A kept replay that points outside the replay folder, or a replay lost or changed in a round trip, would go unnoticed. The fuzz checks should catch both.

In checkTable I currently check each kept entry for negative seconds, kills or wave, a speed outside 1..fullSpeed, an unclean name and ordering against the previous run. The replay field of scoreEntry is never looked at. So if the table's loading or insertion logic keeps a replay value like "../x" or "dir/file", the fuzzer stays silent. I add a check that a non-empty replay is a plain file name: it must not start with '.' and must contain no '/'. An empty replay stays allowed, because probably most entries have none. I keep the rule narrow and match it to what I expect the table to enforce. Backslashes are not covered; that still needs a look against the real sanitiser.

sameTables compares name, seconds, kills, wave and speed, so a save/load round trip that drops or changes the replay would still pass as equal. I add replay to that comparison. The fuzz should then fail on a dotted or slashed replay and on any mismatch after a round trip.